The options dialog's drive page has no way to choose how many parallel worker jobs the ripper uses, so the value can't be changed from the GUI and kept. Users should be able to set the number of jobs in the options dialog and have it saved with the other common options when they press OK.

Right now the drive page of the options form stores the per-drive read offset and the rip-log checkbox into OptionsSetting when OK is pressed. The existing test pins that: it edits the offset spin box and unchecks ckbWriteRipLog, then checks ReadOffsets and CommonOptions.WriteRipLog. There is no control for the worker count, so CommonOptions.Jobs can only come from elsewhere. I plan to add a spin box named seJobs on the same page. On OK it is written into CommonOptions.Jobs, the same way WriteRipLog is. It should be filled from the current setting when the form opens, and it probably needs a minimum of 1.

Other code has to change too. The form's UI file needs the widget. The load and save code in the options form needs matching work, and CommonOptions may need a Jobs field if it lacks one. I'll extend the existing OK test rather than write a new one, and rename it to mention workers. The test sets seJobs to 2 and expects Jobs to equal 2 after OK. The offset and rip-log assertions stay, so all three are shown to persist together.